I want to search the raw bytes of the open file for a text or hex pattern, with Find Next and Find Previous stepping through the matches. All the matches should be highlighted in both the byte map and the hex view, in a paler colour than the marked record, so they are easy to spot.

At present the byte map widget is built with only the map picture and the single byte mark from the form, and its cells only know whether they are marked. The form is getting a set of search hits, form_.hitMarks, filled by a byte search. The hex view reads the hits straight from the form, but the map widget only sees what its constructor hands it. So in buildControls I pass form_.hitMarks into ByteMapWidget as a third reference, next to the mark. That follows the pattern the widget already uses instead of giving it the whole form. sync also has to call refresh when the hits change, because the layout is worked out once per change and not on every paint.

Edge cases: the hits have to clear when a new file is opened or loaded as raw bytes, and the mark colour should win over the hit colour where the two overlap. A test should check that a search marks every match in the map and the hex view. It should also check that loading another file clears the hits and that stepping past the last match wraps round to the first.